The Windows editor window runs at a hard-coded 60 frames per second in both the standalone app and the VST3 plugin. The rate is a magic number repeated in each entry point. Both builds should open the editor at one shared frame rate of 30 fps, defined in one place, so the two can't drift apart.

In this file, the standalone factory's graphics lambda builds an ICanvasWin from the plugin's editor width and height. It passes a literal 60 as the frame rate and 1.f as the scale. The VST3 factory does the same with its own literal 60. The editor layout header already holds the shared editor constants: size, min scale and max scale. The frame rate belongs there as kEditorFrameRate = 30. Both factories then read it, instead of each carrying a number. Just changing 60 to 30 in two places would fix today's value but keep the duplication.

Here I include the layout header inside the _WIN32 block, since only the Windows canvas needs it. I refer to the constant as lumenfall::editor::kEditorFrameRate; the VST3 side can use editor:: because of its namespace context.

Where no vertical-blank thread paces the window, the display timer period is probably floor(1000 / rate). For 30 that gives 33 ms, which the header comment notes. A test should check that both deliverables hand ICanvasWin the same constant.